The agent gateway client and the control plane client each carry the same plumbing: they store a base URL, an HTTP client and a logger, join URL paths by hand, check required string arguments one at a time, and send every HTTP failure through the same error handling. Construction repeats the same checks for a missing URL or client and the same logger setup. I want the service manager clients to share one common base for this, so each endpoint method only states its path, its required arguments and its response handling. Behaviour seen by callers should not change.

Right now `agentGatewayClient` holds `baseURL_`, `httpClient_` and `logger_`, set through its own constructor. Each method (ClaimNext, ExchangeApiToken, MarkFailed, MarkSucceeded, WaitForWork) first checks for an empty id or token and returns `Required(...)`, which wraps `constants::MissingArgument`. It then builds a URL with `httputils::JoinURL(baseURL_, ...)`, logs at debug level, calls one of the httputils helpers and passes any error through `Handle`, a wrapper around `constants::HandleHTTPError`. `NewAgentGatewayClient` refuses an empty base URL ("agent gateway url required") or a null client ("http client required"), then builds the logger with `log::InitLogger(logger, "sdk", "zelto-sdk")`. The control plane client repeats this nearly word for word, so it is clearly a common base class waiting to be written.

My plan is a `constants::ApiClient` base in a new header, `sdk/constants/api_client.h`, which would take over from `errors.h` and `url.h` in these files. It holds the three members and exposes `Http()`, `Logger()`, and `Url(...)`, which joins path segments onto the base. It also provides `Require`, which takes a list of (value, message) pairs and returns the first missing-argument error; the control plane's AddServiceToRunner checks four of them in order. For the HTTP side it provides `Classify`, which maps a failed Result's error through the existing HTTP error handling and returns the Result, and `ClassifyError`, which turns a Result into an empty Error or the classified one. With these, ClaimNext and WaitForWork can return `Classify(...)` directly, and the two Mark methods return `ClassifyError(...)`. A templated `NewApiClient<Impl, Interface>(message, base_url, client, logger)` takes over the construction checks. It takes the URL error message as a parameter so that "agent gateway url required" still comes back word for word. The "http client required" text and the logger names must stay the same inside that helper, and I still need to check that.

I am inheriting from the base instead of making it a member so that `using ApiClient::ApiClient;` provides the constructor and the method bodies stay short. Because `class` bases default to private, `ApiClient` does not leak into the public interface. The factory does need to reach the constructor, though. That works because the inherited constructor is public in `agentGatewayClient` and the template names the concrete type. A free function per concern would still leave every class storing the same three fields.

There are a few edge cases to watch. `Require` must return the first failing check in the order given, and it must log the way `MissingArgument` does now. ExchangeApiToken still has to unpack the token and expiry after classification, so there I keep the explicit `if (!got) return Fail(got.error())`. The `.expected = 200` on the Mark calls and the JSON content-type header on claim-next stay exactly as they are. `Url` must join segments the same way `JoinURL` does, including how it treats an execution id that contains characters needing escapes. Most likely it just forwards to `JoinURL`.

Outside this file, controlplane needs the same rewrite. The new header and its implementation have to be added to the build, and any other client built the same way should probably be moved over too, which needs a look.

The tests should pin down behaviour that must not move. An empty runner id, execution id or api token should give the same missing-argument error with no HTTP call. An empty base URL or a null client at construction should give the same messages. Each endpoint should hit the same path with the same method. HTTP failures, including context cancellation, should still be classified as they were. And ExchangeApiToken should still return the token and expiry from a successful response.